In the category window, the category tree's second column shows a number even for categories that have no rules, which adds noise when there is nothing to report. It should stay blank for those. Also, a reason the user selects in the uncategorised reasons table should still be selected after the view refreshes, so the user does not lose their choice.

After reasons are assigned in uncategorisedReasonsBiggestFirstAssignedManyAtOnce, the test checks that 三餐 reads "2" in column 1 of 分类树. That column appears to count the rules behind each category. A category such as 打车 that has no rules should show an empty string rather than a zero, so I am adding a check that its text(1) equals QString(). The tree-filling code probably writes the count unconditionally, so it needs a guard that leaves the cell empty when the count is zero.

In screenshots, 房租 is selected in 未分类原因表 and the window is resized and captured. I want to confirm that the row is still selected after that. Showing and capturing the window probably triggers a repopulation of the table, and if the table is rebuilt from scratch the selection is lost. The fix is probably to remember the selected reasons by text and restore them after rebuilding, since item pointers do not survive a rebuild. I will assert isSelected() right after saveShot, before the setup change.

I am also changing the 餐饮 budget in the setup change from "60" to "50". This alters only the data used for the budgets screenshot, and why that value suits the picture better is unclear.